The simulated host's keyboard does not behave the way Windows delivers keys to the game's window. Today any key can be "repeated" whether or not it is down, and several held keys can all auto-repeat at once. Nothing models the window losing the keyboard focus while a key is held, which on Windows means the key-up never arrives. The host also cannot put the process into a locale that writes numbers with a decimal comma, as the game or another plug-in may do.

Keys should go down, repeat and come up as Windows reports them. Tests should be able to take the focus away and give it back, and to switch the process to a decimal-comma locale, so these real conditions get exercised.

Right now PressKey, RepeatKey and ReleaseKey in SimHost are thin wrappers around SendKeyMessage. Each builds a message with fixed wasDownBefore and isUpNow flags, and SendKeyMessage hands it straight to the registered keyboard handler unless exit detach has begun. The host keeps no state about which keys are down. RepeatKey will send a repeat for a key that was never pressed, and nothing stops two held keys from repeating together. Scenario tests have leaned on that. The spawner-placement test, for one, repeats both the rotate key and the reverse key every frame, which a real keyboard never does: only the key pressed last auto-repeats.

I want that state to live in a separate keyboard model in core/windows_keyboard.h. SimHost will own a WindowsKeyboard whose callback is a new private DeliverKeyMessage. That method keeps the old delivery rule: send to the handler only when one is registered and exit has not begun. The model gets the Windows rules that the new header comment states. Only the key pressed last auto-repeats. A held Alt turns messages into system-key messages. A window without the focus gets nothing. I could have patched the flag logic inside SimHost, but a standalone model can be tested on its own, and the fault injector needs the same focus state anyway. So PressKey, RepeatKey and ReleaseKey forward to the model. RepeatKey changes signature: it now takes a repeat count instead of withAlt, since Alt comes from the press, and it returns false when no message goes out. SendKeyMessage stays as a way to send a message exactly as given, but it too passes through the model, so it gets dropped while the window is unfocused.

Focus gets SetWindowFocused, WindowFocused and AnyKeyDown. When focus is lost there is no key-up for the keys still down, and no message arrives while the window is away. The fault injector uses this. It gains a focus-lost fault kind that, while a key is down, takes the focus away for kFocusAwayFrames and always gives it back, including in its destructor. The plug-in then has to cope with a key that looks stuck.

For the locale, SetDecimalCommaLocale wraps the helper in core/number_locale.h. It records in decimalCommaSet_ that it succeeded, and the destructor calls SetClassicLocale only in that case, because the locale is process-wide and must not leak into later tests. It returns false when the system has no such locale, so tests can skip.

Existing tests have to follow the new rules. The spawner test now presses the reverse key first and the rotate key second, and repeats only the rotate key. It also sets the frame duration to 10 ms so that 400 frames keep Shift's one message inside its 5-second held window. Tests should pin down that a repeat of a key that is not the last pressed, or is not down, sends nothing and returns false. They should also check that nothing is delivered while unfocused, that keys stay down across a focus loss, and that positions round-trip unchanged under a decimal-comma locale.